KelpExport accepts `-format json` on its command line but refuses it, saying this build writes classic files only. Users want it to actually write Houdini's JSON-based bgeo files, which Houdini and the reader node should load. The writer node needs the same choice.

Right now checkRequest rejects "json" with a refusal naming classic-only builds. It lets only "classic" through, and everything else gets the "-format takes classic or json" message. writeBgeo has no format input at all and always calls saveBgeo with the default, so even the writer node has no way to ask for JSON. Because saveBgeo already accepts a KelpFormat, the smallest fix is to carry a format int through writeBgeo. I'm putting it before failureLine and giving it a default of 0, so existing callers keep writing classic files. exportFrames maps "json" to 1. KelpWriterNode gets a "format" enum attribute (classic 0, json 1) that affects outMesh. .bgeo.sc stays JSON regardless of the choice.

The refusal test that checks the JsonNotWritable message has to go. A batch test should export two frames with `-fmt json`. For each frame file, it should check that the first five bytes are Houdini's binary-JSON magic "\x7FNSJb". It should also confirm the files read back correctly: a KelpReader at frame 2 should report 8 vertices.